When a long listing pauses for another page, the reply is always read one fixed way, straight from the shared input reader, whatever produced the listing. The code that asks for a listing should decide how a reply at a pause is read, or that no reply can come at all. That lets different callers, and tests, drive or skip paging.

Today PauseListing takes a line width and a highlight flag, prints the prompt and calls ReadInputLine itself. ListTable passes style.fHighlight. The expanded writer copies fPaging and fHighlight out of the style into its own RecordWriter fields. So the style cannot say where the reply comes from. I will add a reply reader to ListingStyle and pass the whole style to PauseListing.

I am using a plain function pointer rather than std::function so that CONSOLE_LISTING stays constexpr. That constant gets nullptr. A null reader is treated as InputResult::End, so a pause without a reader follows the same branch as end of input. I still need to check what that branch returns and whether the console listing should really get null there. Whoever builds the session's listing style probably has to set the reader, likely to ReadInputLine, and I need to look at that.

RecordWriter will hold a const reference to the style instead of the two copied flags. That rules out default construction, so ListExpanded switches to brace initialisation. The header needs <string> and display/output.h, which probably declares InputResult.

Tests should pin down four things. A fake reader that returns "q" stops the listing. An empty reply goes on. A null reader behaves like end of input. Highlighting of the prompt still follows fHighlight.